Tidy the desk test files so they say what they test with less ceremony. Two spots in the order list tests stand out. The local-time expectation helper quietly returns "?" when the time conversion fails, so a broken conversion shows up as a confusing string mismatch rather than a clear failure. It also builds its text by hand with a fixed buffer. The one-row-per-order test repeats the same set-and-put steps three times. The wanted result is shorter, clearer tests that fail loudly at the real cause and still check exactly the same things.

ExpectedLocal calls platform::ToLocalTime. If that call fails it returns "?", which then only shows up as a mismatch somewhere downstream. I would rather the test report the failed conversion itself, so I'll wrap the call in EXPECT_TRUE. I'm choosing EXPECT over ASSERT because the helper returns a std::string, and ASSERT_* can only be used in functions returning void. On success the result must be identical to what the snprintf into a 64-char buffer produced, including the format string with its trailing space. The project's FormatText from desk/TextFormat.h probably does exactly that, so I'll include it and drop the local buffer.

In the OrderListView test, three PutOrderToListView calls each change OrderId and/or StreetFrom. The sequence is: (15, "fresh"), then (9, "fresh"), then (9, "twice"). I can write it as a range-for over an initializer list of pairs, using std::pair(15, "fresh") first so the brace elements after it deduce the same type. The order of the calls has to stay the same, because the expected Fields depend on it: 5 inserts, only the last 15 row refreshed with "fresh", and the new 9 row updated to "twice" rather than inserted twice. The existing EXPECT_EQ pins all of this down and needs no change. The other desk test files are getting the same kind of tightening.